The download view interface hands log lines to its views as raw BGR colours. So the terminal view has to guess a line's kind back from the colour, and the controller turns kinds into colours only to test for red. Views should get the kind of line and decide its look themselves.

Today the controller's DrainLogQueue maps each entry's nKind to kColourRed, kColourBlack or kColourBlue. WriteLogNow then checks for red to record the last error line. CLogPane::WriteLog takes that 0x00BBGGRR value and paints with it. CTerminalView runs LogKindOfColour to recover the kind for its JSON output, and any colour that is neither red nor black falls back to kLogInfo. The colour is an encoding of the kind, and it gets decoded again on the way out. I'll change WriteLog on the IDownloadView interface, and OnPortLog on the observer, to carry the int kind. The GUI pane then looks up its colour through a LogColour(kind) helper in app/log_colours.h, and protocol/download_view.h is no longer needed here.

The check mark keeps kColourCheckMark in the pane. The header comment and the WriteLog comment need rewording, and every implementer has to change with the interface: the main dialog, the station dialog, the terminal view, the station port and the recording test view. The test view records kinds, so check marks need their own marker that no LogKind uses. Tests should pin two things: error lines still set strLastRedLine, and each kind reaches the view and the CLI output unchanged. The pane's colour for each kind should match the old mapping. LogColour's mapping still needs a look to confirm that.